Several skinned controls, including labels and containers, each repeat the same paint sequence. Each one composes its background, draws its content, hands the result to the composite, and copies it onto the window. Because the copies are separate, they can drift apart, and every new control has to copy the block again. I want a single shared way for a control to paint its client area over the composed background, and the on-screen result must stay exactly as it is now.

Today PaintLabel and PaintContainer each open a scope and wrap ComposeControlBackground(window, rc) in a RegisteredDcOwner. They bail out if the DC is null and draw into it. Then they call PresentToComposite(window, dc, false, false), adopt a WindowDc from GetDcWithoutChildren(window, nullptr, false), and BitBlt the width by height client area from the memory DC. The only part that differs between callers is the drawing in the middle. So I'll put the helpers in the composite-present file next to RepaintFromComposite. PresentAndShow does the present and blit, and PaintClientOverBackground takes the client RECT and a std::function<void(HDC)> for the drawing. It returns false when there is no background DC. Passing a callback fits better than making each caller manage the DC owner. The owner and the window DC both stay scoped inside the helper, just as the old inner blocks were.

The bool return matters. The container comment says its redraw flags must stay set when there is nothing to paint over, so the next paint tries again. The label likewise only clears done->redraw after a successful paint. The blit uses client.right and client.bottom, which are the width and height from GetClientRect. A test should check that a null background leaves redraw set and draws nothing. It should also check that a successful paint updates both the composite and the window with the same pixels as before.